The instrument simulator cannot reproduce two real-world conditions that may misalign the host's block reading. One is an instrument that stalls part-way through a block reply. The other is a USB-serial adapter that batches bytes and holds them until its latency timer expires. We want both as configurable conditions. We also want a way to see in the host's raw files whether any block landed misaligned.

Today the config struct has trailing bytes and pauses after a reply, reply latency, pacing, and faults such as drop, truncate, corrupt and garbage. Nothing splits a block reply in the middle, and nothing models an adapter sitting between instrument and host. Signals carry beam levels, so a host that shifts a block by a few bytes can still produce plausible-looking data. I will add three settings for the stall: a pause length in ms (0 by default, meaning off), the byte index after which the pause falls (default 96), and a rate from 0 to 1 giving the share of block replies that stall. I will add an adapter latency in ms (0 means no adapter) and a tagSignals switch. With tagging on, each signal carries its index in the reply and a reply number from 1 to 15, which gives ground truth for alignment.

Elsewhere I need option parsing, validation ranges (pause place 0..512, adapter latency 0..255), and the send path. Reply has to return when its last byte leaves. A request that arrives during a stall must wait until the whole stalled reply has gone, so the next reply's start time is taken from the previous reply's end. Bytes held by the adapter must survive the host's flush. A test should check that a tagged run under stalls and adapter batching shows no misaligned block on the host side.